Reading an answers log from disk loads the whole file into memory before decoding it. The decoded log is already large for a log of millions of answers, so a long log costs its raw bytes on top of everything it decodes to. Reading should take only about what the decoded log needs, however long the file grows. Everything else must stay as it is: the same runs, questions and answers, the same count of damaged records, and the same errors for unreadable files. Parsing a log held in a byte array must also keep working.

Right now `readAnswersLog` opens the file, calls `readAll`, and passes the bytes to `parseAnswersLog`. That function runs `walkRecords` over the buffer, using a lambda that decodes each question or run into the `AnswersLog`. `walkRecords` gives back only the number of damaged stretches, and it assumes the buffer is the whole log. A record that runs past the end, or a missing marker, counts as damage, and the walk then jumps to the next marker, or to the end if there is none.

To bound memory I want to read a block at a time and walk each block. For that, `walkRecords` has to learn that more bytes follow. When it is told so, it must stop before any record whose header or payload does not end inside the block, and say how far it got, so the caller can move the leftover bytes to the front and read more after them. Damage needs the same care. If no marker follows a damaged stretch, the next marker may begin in the last `Marker.size() - 1` bytes, so I keep those bytes. I also remember that the walk ended in damage, so the next walk looks for a marker first and does not count that stretch again. I'll return a small struct carrying `damaged`, `taken` and `inDamage`. Both new parameters get defaults so the in-memory caller stays the same.

The block size is twice `HeaderSize + MaxPayload + TrailerSize`. Whatever is left after a walk is either the start of one record that could not complete, which is shorter than one maximal record, or at most a marker's length of tail. So after each read there is room for any record to finish, and the free space never reaches zero. That matters, because a zero-length read is how I detect end of file. On that last pass I walk with `more` false, so a truly torn tail counts as damage as it does today. A negative read goes to `failOn` with `EIO`. Since I read in large blocks myself, opening the file `Unbuffered` avoids copying everything twice. I can still reserve answers from `file.size()`.

The decoding lambda has to be shared by both readers, so I'll turn it into a class that holds the topic and mark caches. One catch: `lastTopicBytes` is currently a view into the input. With blocks that get shifted by `memmove`, that view would dangle, so the decoder must keep its own `QByteArray` copy of the last topic's bytes. While I'm there, the answers' bytes are already measured by `need` and the exact-length check, so the loop can read each 12-byte answer directly instead of checking every field.

The checksum code is wanted elsewhere as well, so it moves out into `results/crc32.h`. I need to confirm that header exposes `crc32(const char*, qsizetype)` with the same behaviour. `<cstring>` is needed for `memmove`.

Tests should check that `readAnswersLog` and `parseAnswersLog` agree on a file longer than one block. They should cover a record that straddles a block boundary, a marker split across a boundary, and a damaged stretch that spans blocks, which must count once. They should also cover a torn final record, a record of exactly `MaxPayload` bytes, a payload length above `MaxPayload`, and runs whose topic text repeats across a block boundary, since that catches any dangling-view mistake in the topic cache.